In the tiny-scale section of wing B, the ceiling over the upper corridor and the low passage is made of several pieces placed side by side. A jump at the places where these pieces meet can catch on the seam and climb up into the ceiling, so a player can get out of the corridor. The corridor and the low passage should keep their current shape, with a ceiling that cannot be climbed anywhere along its length.

In WriteTiny, the Brick above the upper corridor is three separate boxes that all reach up to 2850. One covers WingB_LowPassX1 to WingB_WindowX from y + 6. One covers WingB_LowPassX0 to WingB_LowPassX1 from y + 0.9, which is the low passage. One covers 1462 to WingB_LowPassX0 from y + 6. So there are vertical seams at both ends of the low passage, and the middle box is taller than the pieces beside it. Those vertical edges are probably what a jump catches on and climbs.

My fix is one Brick box from 1462 to WingB_WindowX, starting at y + 6 and reaching 2850, as a single ceiling over the whole span. The low passage then only has to fill the gap under it, from y + 0.9 up to y + 6. This leaves the playable shape as it is: the low opening is still 0.9 high, and the rest of the corridor is still 6 high. What changes is that no vertical joint runs up into the ceiling. The only joint left is the flat one where the low passage box meets the ceiling at y + 6. I could instead try to patch the seams or adjust the pieces at them, but removing the seams is simpler and holds up better. Because the side pieces are gone, the third box call has to go.

I still need to check whether the order in which the boxes are emitted matters to the map format, and whether the flat contact at y + 6 creates any collision edge of its own. In a test, I'd jump repeatedly at both ends of the low passage and along the corridor and confirm the player can never get above y + 6. I'd also confirm the low passage is still passable only at the intended scale.